Entries stored with LZMA (method 14) can only be read when the build links the system LZMA library. The Windows build has none of those libraries, so it cannot open such archives at all. LZMA should decode in every build, with results that match the library's: the same bytes on sound data, and a refusal on broken data. It must accept streams with or without an end marker, from both the library's encoder and 7-Zip. It should also join the method decoders already under fuzzing. Only bzip2, Zstandard and xz should still depend on system libraries.

This file wraps system libraries. Its LZMA path, TLzmaDecoder, collects the entry's 9 leading bytes even when they arrive split across input blocks. It rejects a properties size other than 5 and a properties byte of 9 * 5 * 5 or more. It splits that byte into lc, lp and pb, and clamps the stored dictionary to the declared size, with a floor of 4096. It allows an end marker, sets the expected size, and checks lzma_raw_decoder_memusage against the memory limit before it builds a raw LZMA1EXT decoder. Because all of this sits behind ZA_HAVE_LZMA, CreateLzmaDecoder returns nullptr in any build without liblzma.

The fix is to move method 14 among our own decoders, next to Shrink, Reduce, Implode, PPMd and Deflate64. Its declaration then sits with those and not under the "over system libraries" note. Vendoring liblzma only for Windows would be the other option. It would add a dependency for one method whose format is small: a header, five property bytes, then raw LZMA with no container and no checks. Writing it ourselves matches how the other legacy methods are already handled.

In this file, TLzmaDecoder and its factory go away, and the opening comment no longer mentions LZMA. TLzmaBase remains because the xz decoder uses it. FReady existed only for LZMA's header step, so it goes, and Reset just clears FEnded. The comment on the base class should describe it as the stream decoder's input and output handling. I still need to check where methods are mapped to factories, so that method 14 no longer counts as a library method.

The new decoder must keep the current behaviour, since the library is the reference. That means the header split across any input pieces, the same rejections of the properties size and properties byte, and the dictionary limited by the declared size. It must stop at the declared size whether or not an end marker follows; flag bit 1 is only a hint, and both forms are accepted. Distances must reach back through a dictionary that has wrapped. The decoder must honour the memory limit before it allocates. It must never write past the output room or the declared size, whatever the input does.

The test helpers need LzmaEncode to take lc, lp, pb and the dictionary size, so one library run can produce varied streams. They also need a reference decode through the library's raw decoder that reports the bytes it gave and whether it found the stream sound. Our decoder is then compared against it on good and damaged data. The samples should include two 7-Zip LZMA streams, one with the end marker. Test data should cover long text matches, a single-byte run (distance 1), short periods, repeated noise for far and long matches, and plain noise for literals. The total should exceed 64 KiB so that a dictionary of that size wraps.

Tests should also keep one small library-made entry as fixed bytes, with lc 3, lp 0, pb 2, a 64 KiB dictionary and an end marker. That way builds without the library, Windows included, still decode a real stream. Feeding input and output in small pieces checks that resuming works at every boundary. The fuzz harness should reach LZMA through one choice byte: kind 3 with the Reduce factor bits all set.